When the program cannot handle a file or folder, it prints a line such as "Error, can't find new name for image" or "Error, passed over …", but it still exits with status 0. A script or caller that checks the exit status then believes everything succeeded. Any run that reports a file or folder it could not handle should end with status 1. The tests should enforce this rule for every run, so that a missed failure cannot quietly come back.

Today `CheckDocumentedEnd` enforces several things. A run must not time out and must leave stderr empty. Its exit status must fall between 0 and 3. Status 1 is allowed only when the output ends with an error report, as judged by `EndsWithReport`. Nothing links the per-file failure lines to the status, which is how the recursive hostile-tree test can expect status 0 and still have the run skip what it could not reach.

The program will now return 1 whenever it reports a per-file failure, so the shared check has to accept two forms of status 1: a final error report, or a failure line anywhere in the output. The check also has to work in the other direction, so that any failure line forces status 1. Otherwise the change could regress without any test noticing.

I will add `ReportsAFailure`, which matches "Error, can't " and "Error, passed over " either at the very start of Out or directly after a newline. That way it only matches the phrase at the start of a line, not in the middle of one.

Matching on these two prefixes is less complete than having every failure path record a flag. However, the prefixes are the wording users actually see, and they match what the other tests already expect. `RecursiveRunRenamesWhatItCanReachAndReportsTheRest` now expects status 1.

Tests in other files change alongside this. The no-free-name and failed rename/copy cases now expect status 1. A mask run now prints a "0 file(s) renamed." summary instead of the nothing-found text, and the stray "The system cannot find the file specified." line is gone. Any other test that asserts status 0 next to one of these failure lines still needs a look.